A script run pays no attention to the bench file's interlocks. A script can switch two relays on together that the bench file forbids. It can also pass through a forbidden state between the frames of one pattern, or when it loops back to its first pattern. The run should refuse such a script before anything is sent, whether or not `--strict` is given, because an interlock is a hard limit and not a style warning.

Separately, a step's reported lateness ignores frames that were held back before sending. A run that fell behind also ends without saying so. Both should be reported honestly.

Today `runScript` checks the script with `scriptcheck::checkScript` against the line mode only, prints the warnings, and refuses to run only under `--strict` when there are any. The check has no idea of the bench file, so an interlock can never show up as a warning. Even if it could, the run would go ahead without `--strict`. For relays that must not be on together, that is the wrong default. `runScript` needs the loaded `BenchFile`, the same one `runSwitch` now receives. The caller in main probably obtains it through `benchOf` and passes it to both, which I still need to wire up and look at.

I want to refuse up front rather than stop at the offending step during the run. Stopping mid-run leaves the relays in whatever pattern came last. Refusing before anything is sent returns `kExitInterlock` with a clean "nothing was sent". The check already runs the panel's own engine over the script, so the steps it sees are the ones the run would send. Giving it the bench and reading the `interlock` flag on each warning is enough. I use `std::any_of` over the warnings and complain with the bench path. The warnings have already been printed above that message, so it points back to them rather than repeating them.

One gap: the check stops at `scriptcheck::kMaxSteps`. If it reports `stepLimitReached`, some steps went unseen, so I cannot claim the script is clear. I refuse in that case too, but only when the bench actually has interlocks. With none, there is nothing the truncation could have hidden, and long scripts should keep running as before. The scriptcheck tests already pin down the finer cases: the first pattern meets relays in an unknown state, so only the pattern itself counts. The loop back from the last pattern to the first is checked, and card order within a pattern can pass through a forbidden state.

The timing side has two causes. `printStep` computes lateness as `due` against `onset`. When frames of a pattern are held back, the pattern really goes out at `onset + r.heldBack`, so the printed lateness undercounts. I add `heldBack` there and in the loop's own tally. In the loop I count pattern steps, count those later than `relaypanel::StepSchedule::kLateTolerance`, and keep the longest lateness. After the script closes, one summary line says how many patterns went out more than 1 ms late and by at most how much. The line is only printed if there were any, so a clean run stays quiet. Non-pattern steps are not counted at all.

This ties into `StepSchedule::advance`. It used to start afresh only when a step had been held less than half its interval, which let later patterns be cut short to catch up. It now starts a new schedule from the step whenever that step is later than the tolerance, so each pattern holds its whole interval. That is why the summary blames the patterns before the late ones for holding longer than their interval. It also means one stall gives one late pattern, not a string of them.

Tests should check that a script breaking an interlock exits with `kExitInterlock` and sends nothing, with and without `--strict`. A script that hits the step limit should be refused only when the bench has interlocks. Lateness should include `heldBack`, and the summary should appear only when some pattern exceeds the tolerance.